When a picture is zoomed so far that it is never held whole in memory, "Save As Display" should refuse cleanly. It should show "Error - when writing image to output file" and leave no file behind, not write a partial or bogus bitmap. Nothing checks this today.

largeFrameReachesActualPixelsAndBeyond already zooms a frame to actual pixels and beyond. It then reads back pixels through readOutAt and shows that screen columns 32 apart map to successive image points. That is exactly the state where the zoomed picture exists only piecewise, so saving it as a display bitmap has nothing whole to write. I want this test to pin the outcome down. It should not be left to whatever the save path happens to do. The save path still needs a look to confirm it takes the error branch instead of writing a cropped or empty image. Refusing with the existing write-error message seems better than building a huge image just to save it.

The test answers the file prompt with a display.bmp path in the fixture's data folder and triggers mnuFileSaveAsDisplay. It then checks three things: the trigger succeeds, the messages list holds exactly that one error text, and the file does not exist afterwards. Comparing the whole messages list also shows that the earlier zoom steps raised no message, such as a refused zoom.